Copying one C-data record into another carries the source's buffer-ownership flag but not its buffer, so a record can end up freeing application memory, or leaking or double-freeing its own block. After a copy, each record should still hold its own buffer exactly as before.

Today `HiveCofCRecord` keeps a raw `driverPart.buffer` next to a separate `owned` flag. Its destructor calls `ramFree` on the buffer whenever `owned` is set. `copyFrom` copies `owned` and `value` from the source but leaves the buffer alone. So a target that lends the application's buffer and copies from an owning record becomes "owner" of memory it never allocated. A target that owns a block and copies from a non-owner loses track of that block. The existing test even has to clear `owned` by hand to avoid a double free. Ownership travels with the flag rather than with the pointer, and that is the root cause.

I could just stop copying `owned`, but the flag and pointer would still drift apart anywhere they are set separately. Instead I'll make the buffer one holder that either owns a block or borrows one. The destructor then becomes default, and `copyFrom` copies only `value`. The header's `driverPart` declaration and any code that sets `owned` or assigns `buffer` need a look, and probably also need converting. The test should cover every pairing of none, own and lend as source and target. For each pairing it should check that the value copies, the target's pointer and ownership are unchanged, and the source keeps its ownership.